The day/month/year formatter and the ISO formatter each carry their own copy of the code that appends the clock part (" hh:mm:ss") when a value has a time. The two copies must always agree, but nothing keeps them in step. A fix to one could silently miss the other. I want both formats to produce the time part from one place, with output unchanged: a pure date prints no time, and a date with a time gets the same suffix in both formats. The quoting clean-up going on elsewhere follows the same spirit.

Today `formatDate` and `toIso` each write the date part into a 32-byte buffer with `snprintf` and copy it into a `std::string`. If `value.hasTime()`, each one then builds an `hh_mm_ss` from `value.time` and reuses the same buffer for " %02ld:%02ld:%02ld". Only the date patterns and their argument order differ, "%02u/%02u/%04d" with day, month, year against "%04d-%02u-%02u" with year, month, day. The time branch is identical character for character. That duplication is the whole problem, and it matches what is being done in the other files, where repeated name and text quoting helpers collapse into shared `quoteName`/`quoteText`.

I'll add a small helper in the anonymous namespace that returns the suffix, or an empty string when `hasTime()` is false. Each formatter then becomes "date buffer plus suffix". I considered passing the date pattern into one shared function, but the argument order differs between the two formats, so that would need more plumbing than it saves. Keeping only the suffix shared is the smaller step.

With the time no longer written into it, the date buffer only has to hold the date. I'll shrink it to 16. `snprintf` bounds the write to the buffer size. The helper gets its own buffer, sized generously so any compiler truncation check stays quiet for the long conversions. `buffer + timeSuffix(value)` works because the array decays to `const char*` and concatenates with the returned `std::string`.

Behaviour should not move at all. A test should pin both formatters for a pure date, with no trailing space or time. It should also pin a date with a time, checking the exact " hh:mm:ss" suffix with zero padding in both formats, so the two outputs stay consistent with each other and with the old output.